The Binout, D3plot and KeywordFile readers each carry their own copy of the pickle code that packs a path into a bytes 1-tuple and validates it on the way back. Several bindings also close lambdas with a `}, nb::sig(...)` layout that differs from the rest of the code. I want one shared implementation of that path state, with unchanged errors and round-trips, and one consistent layout across all the bindings.

Today each path-based reader builds its state inline as a tuple holding the path's bytes. Bytes are used because a path need not be valid UTF-8. Each `__setstate__` then repeats the same check: a tuple of length 1 whose item is bytes, otherwise ValueError "invalid X state". I am moving that into one pair of helpers in the shared argument utilities, and the three readers will call them with their own name so the messages stay the same. Report in this file does not fit. Its state is findings, deck path and rule names, not a lone path, so its pickling logic stays as it is.

While I am in these bindings, I am fixing a layout quirk. The nb::sig argument sits on the same line as the lambda's closing brace. I am giving it its own line, as the other arguments have. For Report's `__getstate__` and `__setstate__`, and for the deck, entity, keyword and file bindings, this is layout only and behavior should not move. Tests should pin that each reader still round-trips through pickle, including a path that is not UTF-8. They should also check that a malformed state still raises ValueError with the reader-specific "invalid ... state" text.